When another copy of the game holds the word record file, the record treats it as an ordinary failure. A write blocks for up to three seconds, then reports only that nothing was written. A read gives no sign that the file was busy. The caller can't tell "try again shortly" from "this will never work", so questions can be dropped or the record can look empty. I want each write to report whether it was done, failed, or met a busy file that can be retried. Reads should say when they got nothing because of a busy file. Waits should be short.

Today every WordStore write returns a bool: true when the transaction went in, false otherwise. The constructor's busy timeout defaults to 3000 ms, so a write against a file the other copy holds stalls that long before giving up. Inside open(), Inspect folds every error on reading user_version that isn't corruption into Health::Busy, and a failed db.open() is also called busy. Callers only ever see false, so "held by another program" and "read-only", "missing" or "unusable" look the same. read() and savedRounds() return plain values with no way to report that the file was busy.

The fix is to carry three states instead of two. I want a small outcome type with Written, Busy and Failed. It should convert explicitly to bool as "written", so existing checks like EXPECT_TRUE(store.clear()) and EXPECT_FALSE on a read-only store keep their meaning. It also needs a busy() query. I prefer that to an enum class because the bool conversion keeps call sites short. Making the outcome implicitly constructible from the state lets open() and write() simply return WriteOutcome::Written. Reads become std::optional, which is empty while another program holds the file. I considered returning an empty record with a flag instead, but an empty record is a legitimate answer for a missing file, and the optional makes callers face the difference.

Busy must mean busy. I'll add an IsBusy helper on the native error code (kBusy or kLocked) and a new Health::Unreadable for everything else. A db.open() that fails becomes Unreadable rather than Busy. So does the read-only reopen of a newer file that fails after the close, where today it would fall through to the next attempt.

Retries have to be cheap, so the busy timeout drops to 250 ms per statement. The reason is that the caller will now be told busy and can try again, rather than the store sitting on the thread. together() changes to take a function returning bool and to return an outcome. When the work returns false, everything done inside is rolled back and the result is busy, so a backlog is rerun as a whole. Reads can now share the together() transaction, which makes commitSoFar unnecessary, so I'm dropping it. refused_ becomes an optional outcome so I remember whether beginning the transaction failed as busy or as failed, and later writes in the same together() report that same state.

Callers move too. The test helpers need read().value() or read()->. The record service interface seen by the game appears to be going asynchronous, with callbacks, a waiting handler and a finish step. The tests' FakeRecord and a separate fake weak-words service follow that. I still need to check the real service that drives WordStore from its thread to see how it retries busy outcomes.

Tests should cover these cases. Hold the file with a second connection inside an open write transaction. While it is held, a write returns an outcome whose busy() is true and which converts to false, and read() and savedRounds() return nothing. After release, the same write succeeds. together() whose work returns false leaves nothing in the file and reports busy. A damaged file is still set aside rather than treated as busy. A newer file still reads with readOnly set and refuses writes as failed, not busy.